The subject browser fills its name box by cutting the code prefix off the node's displayed text. When a name is stored with odd blanks, or the displayed text doesn't match the expected prefix, the name comes out wrong or empty. The browser should show the subject's real name. A caller that handles a picked subject itself should receive the code and name directly, instead of having the boxes written field by field.

Right now TreeView1_NodeClick strips the leading character from the node's key to get the code. It rebuilds the prefix with nodeText(code, "") and slices it off node->text(0). If the text doesn't start with that prefix, the name box is left empty. Parsing display text this way is fragile: how nodeText lays out the code and name becomes part of the data path. I'll have the tree loader record the name on each node at build time, or when a subject is shown, and read it back with nameOf. The code will come from a loader helper that turns a key into a code, so the "$" prefix rule lives in one place instead of a mid(1) here. A duplicated code keeps the first row's name, matching which node the tree keeps.

In write(), a caller implementing SubjectPickerCaller gets subjectPicked with the request tag, plus the code and name, or empty strings when clearing. It then returns early and skips the PickerWrite loop. Other callers keep the loop. Tests should check that a name with inner blanks like "银行 存款" comes through intact.